The unit tests for the book list duplicate what the end-to-end suite already covers. The `BookListEntryLine` test builds full entries for a book file and for a server book, with company, file, server and login, and checks their lines. It also asserts a `HostNotice` format that belongs to another unit. Every route of tests/e2e already writes and checks those lines. I want this file to keep only what the end-to-end runs cannot reach, namely an entry that has no book yet. Removing the duplicates makes the suite cheaper to maintain and makes it clearer which layer owns which check.

Today the `Entry` helper takes a name, company, file and server. It sets `isSql` when the server is "db1" and fills in a fixed user id and password. The `BookListEntryLine` test loops over three cases. A book file under C:\app\Data is split into folder and file name. A server book turns into "sa:secret@db1" plus its database name. The placeholder entry "（新增账簿：请指定数据库文件）" gets empty fields with "(未知)\t0". The same test also asserts `HostNotice(4242, "BookList")`. That check has nothing to do with entry lines, and it is the only reason this file includes newbook/HostNotice.h.

The first two cases are exactly what each end-to-end route produces when it creates a book in a folder or on a server, so those lines are already pinned down there. The placeholder entry never comes out of a creation, so that case is the one to keep. I'll cut `Entry` down to taking only the name. No remaining test needs the other fields, and a helper with unused parameters would suggest coverage that isn't there. I'm dropping the HostNotice assertion and its include. If that format needs a unit test, it should live next to HostNotice and not be tacked onto an unrelated test. I'm considering keeping one file case as a cheap regression guard, but that would still duplicate the e2e check, so I'm removing it.

I'm renaming the test to say what it checks: an entry without a book has empty fields. The comment pointing to tests/e2e moves onto it and now explains why the file and server lines are absent. The comment above the unreadable-list test of `AddBookListEntryTest` about appending goes too. The tests that remain there, such as the unreadable-list case, are the ones not run end to end, so the comment no longer describes them. The neighbouring MadeDatabase and NewBookDatabase tests are getting the same trimming alongside this.